The table pages (check constraints, triggers, indices, referential integrity, unique constraints) each use a small subclass that overrides several virtual hooks: statement, titles, row DDL, and master/detail statements. These hooks only return fixed data or thin wrappers, so a lot of boilerplate is spread across headers and sources. Each page should instead be fully described in one place, its constructor, with the same SQL, column titles, widget names and behaviour as today.

Today TCheckConstraintsPage passes its tab, grid and pane names to TConstraintDDLPage as loose strings. It then overrides Statement(), Titles() and RowDDL(). Statement() wraps TablePageStatements::CheckConstraints with FTable. Titles() returns four column captions. RowDDL() pulls the check constraint lines for the row's trigger name out of ExtractedLines. TTriggersPage and the master-detail pages (indices, referential integrity, unique constraints) follow the same pattern. The base constructor also builds its own splitter and title bar by hand. None of the overrides carry real behaviour, so I want the base class to take one aggregate spec and call into it. The spec holds the names, a statement callable that takes the table, the title list, and a rowDDL callable. Designated initializers keep each field labelled. Free functions like S::ForeignKeys can be passed directly where their signature fits. Passing the table explicitly removes the hidden dependence on FTable inside the subclass.

The base keeps FSpec by move. Load() calls FSpec.statement(FTable), and ShowConstraintDDL() calls FSpec.rowDDL. The splitter code collapses into a SplitUnder helper, which I need to check exists on TTablePage with matching layout and margins. The triggers page needs the same conversion in its source file, and TMasterDetailPage needs an equivalent spec. A test should load each page against a known table and check the generated SQL, the title captions, the object names of the grids and pane, and the DDL shown when the row changes.